The Symfonia FK export settings class has no settings window of its own today: pokazOknoUstawien just returns 0, so users cannot view or edit its settings. It should open a real settings window like the other formats do. Its settings table also needs to fit that shared window.

Right now c4_Exp_Ust_SYMFONIAFK::pokazOknoUstawien is a stub returning 0, and the base class declares it pure virtual. I want one base implementation that opens the window with the main window as owner and remembers its handle, so wpiszDoKontrolek and pobierzZKontrolek can tell when a live window exists. The Symfonia override then goes away. The MMP_JPKV7 and MMW_JPKV7 rows use a separate control kind, brakOdczytPusty, which means the row is hidden but reading the window writes "". Only those two document types without JPK_V7 use it. With a shared window that maps controls in table order, that special case buys nothing. Plain brak, which the window neither shows nor changes on read, keeps whatever value was loaded, and that is the safer behaviour.

So I am removing brakOdczytPusty from the enum and from zbudujOpis, and the table data file marks those two keys brak. The tests change to match. The name table no longer lists brakOdczytPusty, and the per-key expectation for MMP_JPKV7 and MMW_JPKV7 becomes brak. The tests should pin down that every key's control kind in the data file matches the description table. I still need to check the window-reading code for any remaining reference to the removed kind.